The first-run setup sheet still depends on the old Look styling helpers, while the other views are moving onto the shared view style. It also keeps its own copy of the horizontal divider and of the padded, always-scrollable page that wraps the settings form. That page is identical to the one in the settings view. The goal is for the setup sheet to look and behave exactly as it does now, while taking its title and tone styling, its dividers and its scrolling form page from the same shared places as the rest of the app. Then a later tweak to any of these reaches every screen at once.

Right now the setup sheet styles its "처음 설정" title with Look::title at level 2 and the intro with Look::tone secondary. It defines a file-local divider() that makes a sunken HLine QFrame, and it builds a QScrollArea by hand. That scroll area is resizable and frameless, with the vertical bar always on and the horizontal bar always off. It holds a page whose QVBoxLayout has 20-pixel margins on every side, and m_form sits inside it. The settings view builds that same scroll area line for line, and other views each carry their own divider copy. The duplication is the real problem: three divider copies and two scroll-page copies drift apart easily.

I'm moving divider into ViewStyle, since it's pure styling and NewPlanView and RunLog can share it. The scroll page is settings-specific, so I'll expose it from SettingsView as a static scrollingPage(SettingsForm*, QWidget*). Putting it in ViewStyle instead would be over-general: it only ever wraps a SettingsForm. SettingsView's constructor will call it too. For fonts, I'll use ViewStyle::font with Font::title2 and the bold flag in place of Look::title(title, 2). I need to confirm that ViewStyle's title2 scale and weight match what Look produced, so the header doesn't visibly shift. Look::tone maps directly to ViewStyle::tone with Tone::secondary.

The include of look.h goes away. settingsview.h and viewstyle.h come in, and QScrollArea/QFrame includes may now be redundant, though they're harmless. The stretch factor of 1 on the scroll area has to stay when it's added to the dialog layout. Ownership moves cleanly: scrollingPage parents the scroll area to the sheet, and setWidget reparents the page and form. A useful check is that the setup sheet still contains exactly one QScrollArea with its vertical bar AlwaysOn and horizontal bar AlwaysOff, that the form still has 20-pixel padding, and that two sunken HLine dividers sit around it.